Several data-layer operations misbehave when files or rows are not what the program expects. Importing songs from another database, or checking a file before opening it, can change that file even though it is only being read. An import refuses songs whose title, key, words, notes or style are missing in a file written by another program. A new library made from the template can be left incomplete after a crash, or can have a stale journal replayed into it. Renaming a style or song list, or saving a list's items, reports success when another program has already deleted that row.

Today `OpenTransferDatabase(path)` hands the path to `openConnection`, which opens read-only only when `mustOpenReadOnly(file)` says the file or its folder cannot be written. A writable source, whether an import's source or a file being checked, is therefore opened read-write. Opening it can alter it, its journal mode included, so it is no longer the same byte for byte. Export and repair use the same call to build their `.part` files, and those must stay writable. So the caller has to say which use it means. I'll add a small enum with Read and Write rather than a bare bool, because the call sites read more clearly. Read becomes the default, so imports and checks get read-only without touching their callers, and `ExportToNewDatabase` and `SaveRepairedCopy` pass Write. Inside `openConnection`, a connection opened only to read must not be entered in `readOnlyFiles`. That record tells the user that a file or folder cannot be written, which would be false here.

The import keeps NULLs as NULL in `asText` and `asInteger`, so the insert refuses such a song and it is reported as refused. A file written by another program may simply lack those values. The program already treats a missing value as empty text and a missing style as 0. The import should store them the same way, and the header comment should list only constraints and triggers as reasons for a refusal.

`CreateDatabaseFromTemplate` writes under a temporary name and renames it into place, but it never syncs the data to disk. After a crash, the name could point at a partial file. I'll `fsync` the handle before closing and fail with the system error if the sync fails. There is a second problem. If a library once lived at the target, its journal files may still sit beside it, and the engine would replay them into the new file. So `RemoveJournalFiles(target)` runs before the rename, and the step fails if a journal cannot be removed. Export and repair already remove the journals for `.part`; the target needs the same care.

`UpdateSongList` goes through `runStatement`, which does not check whether any row matched. `SongNotFound` exists only for songs. I'll widen it to `RowNotFound` with the same value 12 and keep `SongNotFound` as an alias so existing callers still compile. `UpdateSongList` will use `runRowStatement` with its own message. `UpdateStyle` and `saveSongListItems` also need to fail with `RowNotFound` when the row is missing, and in that case no item may be stored. I still need to check how `saveSongListItems` detects a missing list. `DeleteSongList` will delete the list row first and its items second. A save under way on a server holds the list's row, so the items are deleted only after that save finishes and none are left behind.

The tests should pin down the following. A transfer connection opened with the default Read refuses an insert, and the same file reopened with Write accepts it. The read-only-place test should also cover a song list. Beyond that, updating a missing style or list yields `RowNotFound`, saving items for a missing list stores nothing, and an import of NULL fields stores empty text and style 0.